The check that decides which typical mistakes could explain a wrong digit in a written multiplication misses several real mistakes, so the report sometimes says a mistake "fits" fewer errors than it does, or fits none. A times-table slip only counts when the multiplicand digit is off by one, and never in a carry. Adding the carry too early is not recognised in a carry. Without carry boxes, a child's own wrong carry is never followed into the next column. A forgotten zero only matches one shift. All of these should be recognised, in the same way the exercises and report already count them.

Today `fittingKinds` takes the book, the display, the cell and the digit the child wrote. For result digits it tests a few single-column formulas. Times table matches only `(s + m) % 10` or `(s - m + 10) % 10`, which amounts to recalling `(x ± 1)·m`. For carries it knows carry forgotten and ones-as-carry, but not carry added too early and not a times-table slip. For a zero cell it compares against the row value's digit at `place + 1` only. All of this looks at one column in isolation, with the correct carry coming in.

The other side of this logic, which works out the digit each kind would produce for a cell, now treats these mistakes more broadly. A wrong fact can be any neighbour in the table: `(x − 1)·m`, `(x + 1)·m`, `x·(m − 1)` or `x·(m + 1)`, with the carry added afterwards. Its ones land in a result digit and its tens in a carry. Adding the carry before multiplying also yields a carry, namely the tens of `(x + c)·m`, as long as that product is below 100. Without carry boxes, a child who makes a mistake carries their own wrong carry on into the next column. The report now phrases its claim as fitting so many of the places where the mistake was possible. If `fittingKinds` stays narrower than that side, the report names kinds that the counted digits contradict, or drops kinds that fit. So both have to agree.

I mirror the formulas here rather than inventing a separate rule. For the times table I loop over the four neighbours in both the result-digit and the carry lambdas. I skip any neighbour that is negative, which happens when x is 0. I also skip any that equals `x·m`, which happens for `x·(m ± 1)` when x is 0 and would otherwise reproduce the correct digit. In the carry lambda I add carry added too early under the same guard: a carry came in and `(x + c)·m < 100`.

The chained case needs the whole row, not one column, so I add a local `chained` lambda. It walks the multiplicand from column 0, starting with carry 0, and computes what a child who always makes one mistake writes and keeps. For carry added too early that is the ones and tens of `(x + c)·m`. For tens-for-ones, when s is at least 10, the child writes the tens and keeps the ones; otherwise they write s and keep nothing. For ones-as-carry the child writes the ones and also keeps them as the carry. At the requested column it returns the written digit. Past the last column it returns the final carry, which is the row's leading digit. This only applies to partial-product cells, and only when there are no carry boxes, because a visible carry box puts the correct carry back in front of the child. That is why the function now needs a `carryBoxes` flag. Every caller has to pass the real setting, and I still need to go through them all.

For the zero cell, I keep the `place + 1` match and add the row value's digit at `zerosOf(row)`. That is the digit a child writes at this position when they forget the zeros and shift the row's own digits down. It covers rows with more than one zero.

Tests should pin down concrete cells and the exact set of kinds blamed, not just one kind. Useful cases are a times-table neighbour via `m ± 1` in a result digit and in a carry, and carry added too early in a carry. They should also cover a chained wrong carry that only matches when carry boxes are off, a zero-multiplicand column where no negative or equal neighbour may match, and a forgotten zero in a row with several zeros.